The command table is gaining rows that its self-check cannot judge: a command whose label is always the last argument, however many arguments the line has; a command the builder appends arguments to without owning a group; and a command naming a check box or radio button on the install pages. If such a row is inconsistent, nothing rejects it, and builder and engine can quietly disagree. The table's consistency check should reject these contradictory rows as well.

Today TableHolds checks several things. Argument 0 is never a jump. The scrambled and archive arguments are never jump arguments. first_label needs a non-empty jump_args. Definitions carry no group, jumps, scrambled argument or arg_counts. Only Store rows own groups. All of this assumes that jump positions are fixed bits in jump_args. With jump_last, a label's position depends on the line's count, so IsJumpArg now takes a count. Here I pass 0 so the check asks only about fixed positions. Wherever the old code tested jump_args for "does this row jump", I switch to Jumps(), so a jump_last row counts too.

A jump_last row needs its own rule. Any other positional role could sit where a shorter line's label lands. So such a row must have empty jump_args, no scrambled or archive argument, and no group. Its root_arg must also be below min_args, so the root is always present and never the last slot. I keep this strict rather than reasoning case by case about which counts collide.

For appended_args, AppendedArgs() returns 1 for any group owner and ignores appended_args. A row with both set would be silently wrong, so I reject that pair. control_arg must lie within the source, must not be a fixed jump, and cannot coexist with jump_last for the same collision reason.

The row-walking test probably needs to ask IsJumpArg with the real count, skip the group-number check for rows that append without a group, and compare the rows the builder rewrites against their expected stored arguments.